Reading and writing UTF-16 units held in a GBuffer is hand-coded in more than one place. The string code and the string support code each keep their own private memcpy helpers for loading and storing a unit, and GString carries its own loops for finding a unit from a set, the first unit outside a set, and the last occurrence of a unit. Copies like these drift apart, and each one has to remember that borrowed bytes may not be 2-aligned. The buffer should own this unit-level access and searching, so every caller shares one implementation. Search results must not change.

Right now this file defines its own `UnitAt` and `PutUnit` in an anonymous namespace. Both go through `std::memcpy` because borrowed bytes need not be 2-aligned. The file also has `InSet`, a linear scan over a caller-supplied array of units. The string support file has a second pair of inline helpers, `UnitAt` and `PutUnit`, with the same bodies. `FindUnits`, `MapCase`, `Replace` and the `ComposeUTF16` and `EqualsWidenedASCII` paths all call these private copies. The set searches and `FindLast` in GString walk `fBytes` unit by unit themselves. None of this is wrong, but it is the same rule written twice, and it belongs to the buffer that stores the units.

My plan is to give GBuffer static `ReadUnit` and `WriteUnit` that take a raw byte pointer and a unit index, and keep the memcpy semantics. Making them static on raw pointers, rather than member accessors, is deliberate. `MapCase` switches `data` from the shared read pointer to the write pointer only at the first change, so borrowed bytes stay shared until then. `EqualsWidenedASCII` and the view's `operator[]` also work on bare pointers. A member accessor that went through `GetPtr` each time would not fit those loops. Once every caller uses the buffer's functions, both local pairs can go. `UnitCount`, `IsHighSurrogate` and `IsLowSurrogate` stay here because `FindUnits` and `MapCase` still need them.

The searches move into GBuffer as `FindFirstOccurrence`, `FindFirstNonOccurrence` and `FindLastOccurrence`. GString keeps its outer guards: the empty check, `EnsureUnicode`, and for `FindLast` the early -1 when `start < 0`. It then delegates. With that, `InSet` has no callers left. The buffer versions must keep the current behaviour exactly.

For the first-of-set search, a negative start is treated as 0, and the scan runs to the unit count. GString already returns -1 for null or non-positive counts before it delegates. The not-in-set search has more conditions. A negative start clamps to 0. A start at or past the length gives -1. A null set or a count below 1 returns the clamped start. GString does not pre-check the set here, so the buffer method has to handle a null `units` itself. For the last occurrence, a start at or past the length clamps to `length - 1`, and the scan walks down to index 0. I need to check that the buffer side treats a start of exactly the length the same way, and treats an odd trailing byte the same way, since `UnitCount` divides by 2 and drops it.

In the other files, `EqualsWidenedASCII`, `ComposeUTF16`, the narrow view's `operator[]` and the widening copy all switch to the buffer's read and write functions. The UTF-8 encoding file keeps its own `PutUnit`, which takes an `unsigned` argument. Folding that one in too should probably wait, so that this work stays about unit access on GBuffer data. I also need to check that the header declaring the new functions is included wherever `GBuffer::ReadUnit` is now used.

Tests should fix the boundaries of each search. For the first-of-set search, cover a negative start. For the not-in-set search, cover a negative start, a start equal to the length, and an empty or null set returning the start. For the last-occurrence search, cover a start far past the end and a start of 0. A borrowed buffer whose bytes begin at an odd address should give the same results for reads, `Replace`, and case mapping as an owned one. Case mapping of a surrogate pair, and of a lone high surrogate at the end, should be unchanged.